Several places each carry their own loop that pushes a line out over a socket, and they differ in how they treat interrupted calls and partial sends. The provider channel's writer should use the same shared send behaviour as the rest, still noticing when the peer stalls.

Today the writer loop in ProviderChannel::State takes each queued line and calls ::send with MSG_NOSIGNAL in a hand-written loop. It retries on EINTR, advances on partial sends and stops on any other failure. It sets stalled only when errno is EAGAIN or EWOULDBLOCK, then calls shutDown(). The same loop is written out again in TunnelServer::send and in the engine's exchange, and the engine's copy does not retry on EINTR. I am adding a sendAll next to writeAll in the file-operations code, built on one shared transfer loop, so every caller gets the same EINTR and partial-send handling.

Here I include FileOperations.h and call sendAll unqualified. That only works if this file sits inside the Platform namespace, which it probably does, but it needs a check. Because sendAll returns a std::error_code, the stall test becomes a comparison with std::errc::resource_unavailable_try_again. On Linux EAGAIN and EWOULDBLOCK are the same value, so this should still match both. One difference: the old loop treated a zero return as failure, and the shared loop only fails on a negative return. A test should check that a full non-blocking socket sets stalled and shuts down, and that a long line is delivered whole.